The 3D-model analysis text tests are split across three separate tests, and each case repeats the full expected block, header line included. The pixel forms, the millimetre forms on either side of ten, the 0.1 mm case and the empty model in both units all differ only in their inputs and their four result lines. The cases are hard to compare side by side, and adding one means copying a whole test body. I want them gathered into one table of cases with the same inputs and expected outputs. Each failure should name the case it came from, and no coverage should be lost.

Right now the file has three tests for the analysis text. Model3DTextTest.PixelFormsWhenTheSliceHasNoResolution checks 27 cubic pixels and 54 square pixels with no resolution. MillimetreFormsSplitAtTen has three assertions: volume 10 and volume 11 at ps = 1 mm, and 125/54 at ps = 0.1 mm. EmptyModelPrintsZeroRatioInBothUnits checks an empty model at ps 0 and at ps 0.5. Every expectation spells out the whole string, starting with "3D-model analysis\r\n", so most of each block is boilerplate and the real differences are hard to see. Several of these tests hold more than one EXPECT_EQ, and a failure only reports the test name and a long string diff. Nothing says which input row broke.

I'll replace the three tests with one table-driven test. A small struct, AnalysisCase, holds a description, volume, surface, fraction, ps, and the expected lines that follow the header. The test loops over an array of these and compares Analysis(...) with the header plus the lines. It streams the description into the failure message so a broken row names itself. The header is the same for every case, so it belongs in the loop and not in the data. Two of the other test files are moving the same way. The object-labelling test folds its drawn-mask tests into one table with a "what" field, and the output-file test loops over commit false/true. Using the same form here keeps the suite consistent.

I also thought about a value-parameterised gtest, which would report each case as its own test. That needs a fixture, an INSTANTIATE line and a printer or name generator for the struct. It is too much machinery for six rows of pure data. A plain loop with a labelled EXPECT_EQ gives enough to find the failing row. I'll keep EXPECT and not ASSERT, so one bad row doesn't hide the others.

The cases have to carry over exactly, because they pin down formatting details that are easy to break by accident. The pixel form uses "Surface/Volume:" with no space before the colon, and the mm form uses "Surface/Volume :". The field widths must stay as they are. At ps = 1 mm a volume of exactly 10 prints with five decimals and 11 prints with one, and I'll keep that comment beside those rows. The ps = 0.1 mm row keeps its note about 10000 pixels per metre, now in the description. Both empty-model rows stay, one printing a 0 ratio in pixels and the other 0.0 mm-1, so the zero-volume division stays covered in both units. I'll also add a comment on ps that 0 means no resolution, since the field is otherwise opaque.

Each row's expected text is a run of adjacent string literals, two lines per literal, and the compiler joins them. I have to be careful that every line still ends in "\r\n" when I merge literals, or the comparison will fail for the wrong reason. Building the expected value as std::string("3D-model analysis\r\n") + c.lines gives a std::string, so EXPECT_EQ compares contents and not pointers.

Nothing else changes. The Analysis helper above stays as it is, and VoxelCountsBeyond32BitsPrintWhole keeps its own test because it covers a different concern. To check the result I'll temporarily break one expected string, confirm the failure message names the right case, then restore it.